When a run reads its hydraulics from the cache and does not compute them, the warnings that the hydraulics computation gave are lost. The run shows fewer warnings than a run that computes afresh. A cached run should report the same warnings, in the same place and the same way, as a fresh computation would.

Today, warnings go to the run's list through addRunWarning, which enters a line only once, or appendRunWarning, which always enters it. When pipes run side by side, they go first through a RunWarningBuffer that is redirected per thread and replayed later. Nothing captures what the hydraulics stage said. So when the cache is written, it cannot store those warnings, and a later run that uses the cache has nothing to replay.

I want a thread-local recorder, RunWarningRecording, which lives across the stage. It copies each line that reaches the list into a RunWarningBuffer, together with its dedup flag, whether or not the list then enters it. Replaying that buffer then behaves as the original calls did. The recorder taps the lines where they enter the list and not inside the buffer, so buffered pipe warnings are kept when they are replayed. Two cases need care. First, an addRunWarning line must be kept even if the current list already holds it, because the replaying run may not hold it. Second, a repeated dedup line already in the record adds nothing and can be skipped. The cache writer and loadedCalculationMadeFor also have to carry the buffer. A test should replay the record onto lists that start empty, with a once-line, or with an appended line.